The connection status line has two gaps. While a record file is being replayed it still reads "Not connected" when it should name the file, the playback speed, how far playback has got and whether it is paused or finished. And a port that never answers, such as one that echoes or /dev/null, shows "no record yet" forever; after a few seconds it should say the device is not answering.

Right now State() picks a Lost or Waiting kind from the follower and otherwise leaves the default. It always fills in the rate, the age of the last record and the bad-sum total. Refresh invalidates m_sinceRecord whenever neither the USB nor the serial port is open. That is the only timer tied to the connection, so the formatter can't tell a port opened a moment ago from one that has been silent for a long time. For replay, State() has no idea a replay is running at all.

I'm adding a replay fill callback that the dialog installs. When it is set, and the follower is neither lost nor looking, the kind becomes Replaying and the callback writes the replay details. A callback beats copying fields in on every tick because State() then pulls fresh numbers whenever it is called. I'm also adding m_sinceConnect. It starts in Refresh the first time a port is open and is invalidated along with m_sinceRecord when none is. State() reports it as connectedMs, or -1 when it isn't running. The no-answer case is then up to the formatter. It needs tests at the threshold boundary and for a connection where no record has arrived yet, and a test that a lost connection still outranks replay.